The benchmark program keeps its fixture in a function-local static. That static is destroyed only after main() returns, when the QApplication is already gone, so the fixture's windows outlive the application. The fixture should be built before any timing and torn down while the application still exists, so the benchmark exits cleanly.

Right now fixture() returns a function-local static Fixture. main() calls it once right after benchmark::Initialize so the databases are built before timing starts. The problem is teardown order. A function-local static is destroyed at program exit, after main's stack unwinds, which is after the QApplication object on that stack has been destroyed. The fixture owns windows, and destroying widgets after their application is gone is exactly what Qt forbids.

I'll move ownership into a namespace-scope std::unique_ptr that main() fills with make_unique at the point where fixture() used to be first called. After benchmark::Shutdown I reset it explicitly, while app is still alive. fixture() keeps its signature and just dereferences the pointer, so the benchmark bodies stay the same. They only run inside RunSpecifiedBenchmarks, and the pointer is set by then. The setup before registration that opens databases also runs after construction, so the dereference is always valid.

A global unique_ptr without the explicit reset would fail the same way, because it would also be destroyed after main returns. That is why the reset before return 0 matters. This needs `<memory>`. A test is probably just that the program exits without a crash or a Qt warning under the offscreen platform.